When the camera's pan is set to a value outside one turn, such as 3610 or -3590 degrees, the pan reported for the screen centre comes back as that raw number instead of the equivalent heading (10 degrees). At very large values like 1e30, the screen-to-angle round trip also breaks. Equivalent pans should behave identically however large they are.

Right now camgeom_set_pantilt_f stores the caller's pan in ctx->pan unchanged. ptzToScreen then takes (pan - ctx->pan) in degrees and passes it to sin and cos. Sine and cosine don't care about whole turns, so moderate values like 3610 mostly work for projection. Anything that reads ctx->pan back, such as the centre from screenToPtz, probably returns 3610 rather than 10. At 1e30 the real problem is precision: centre.pan + 5 minus the stored pan loses the 5 degrees entirely, so a point just right of centre no longer lands right of centre.

I'll normalise the pan to [-180, 180] when it is stored, and record that range on the field. I'll also wrap the difference in ptzToScreen so that a large target pan reduces to a small angle before the trig. I need to confirm that wrap180 exists and stays exact for huge doubles; an fmod-based version should, since a float like 1e30 is an exact integer. The test should check that pans of 3610, -3590 and 1e30 put a point 5 degrees right of centre at a small positive x, and that the centre pan is 10 for the first two. For 1e30 the wrapped value is hard to predict, so the test should not check it.